Message-text lookup and the JVM session lock use the C++ standard library's thread primitives directly. Shared code should use the platform layer's locking and one-time initialisation, and the message texts must stay available at any point in the process's life, including during exit.

Today GetMessageText keeps a function-local static std::once_flag and uses std::call_once to run BuildOverrides before its first lookup. The JVM session holds a std::mutex that OnSignal locks around its call into the JVM. Shutdown only try-locks that mutex and calls exit(0) when it cannot get it. I want these to go through the platform layer's lock and one-time-initialisation primitives instead, so that the shared code probably no longer needs <mutex> at all.

For the message table I use a zero-initialised flag (static, {}) and pass it with BuildOverrides to the run-once call. A flag that is only zeroed storage needs no constructor, so it works before static construction and after exit processing. That second case matters because GetMessageText may still be called after the overrides are released, and it then falls back to BuiltInMessageText. The <mutex> include here gives way to the platform header.

A test should check three things. Concurrent first callers run BuildOverrides exactly once, and none of them reads g_overrides before it returns. Lookups after release return the built-in texts. The session's try-lock still fails while a signal handler holds the lock.